The executable smoke test looks for the log file named after the current date. If the run starts just before midnight and the check happens after it, the file carries the earlier date, and the test fails for no real reason. It should find the day's log whatever date it bears, so it stops failing on a date change.

Right now smokeTestExitsCleanlyAndLogsTheStart runs tessavo with --smoke-test and then builds the log path from QDate::currentDate() in yyyyMMdd form under Tessavo/Tessavo/logs. The log name is probably fixed when logging starts, while this test reads the date later, after a run that may take up to 60 seconds. A midnight crossing between the two gives a path that does not exist. I don't want to guess neighbouring dates. Instead I list the logs folder for tessavo-*.log and require exactly one entry, which also catches a stray second file. A regular expression checks that the name has the expected shape, tessavo- then eight digits then .log, and the failure message shows the name.

The start-up line check stays as it is and simply reads whatever file the listing found. The same date-bound lookup exists elsewhere: the end-to-end tests and the log start-up helper todaysLog. They get matching treatment so all of them tolerate a date change.